The multi-process tests for CDB_Morvane database areas only ever run against a SQLite file in a temporary directory. The raster store can also live in PostgreSQL, and one area saved by one process and loaded in another, or two processes saving the same record at once, are the cases most likely to behave differently there. These tests should run once per backend, SQLite and PostgreSQL. A backend that is not available on the machine should be skipped rather than fail. That way the cross-process guarantees hold on both stores.

Today each test in this file makes its own lodestor_test::TempDir and builds a path with dir.File("raster.db"). That location goes to the parent's CRasteBaseArea::Open and to the forked children, which open their own connections. The first test has a child save a group and the parent check it with HoldsOneGroup. The second has writers save the shared key kSharedKey over and over, and then checks that the record is exactly one writer's last save. Nothing in the file knows about PostgreSQL. The location is always a filesystem path, so whole classes of locking and transaction behaviour go untested.

The record-call, DbArea and Processes suites are moving to TestBackend.h in the same way. I'll follow them so all the suites share one pattern. DbAreaProcesses becomes a fixture parameterised on Backend. Its SetUp calls SKIP_UNLESS_AVAILABLE on a TestDatabases member built from GetParam(). The bodies then take databases_.Location() instead of a temp file. INSTANTIATE_TEST_SUITE_P runs the suite with Backend::Sqlite and Backend::Postgres, using BackendNamer so the generated names show the backend.

A plain TEST with an inner loop over backends would hide which backend failed and make skipping awkward. Parameterisation gives each backend its own result. The fork-based bodies need no change. The children still capture db by reference before forking and open the same location string, which for PostgreSQL is presumably a schema-qualified connection string. Probably TestDatabases drops that schema on teardown, but I should check that the parent's destructor, not the children's, does the cleanup after fork. The header comment needs rewording, since it no longer says "one database file". The existing assertions stay as they are. Each outcome is either the child's saved group or one writer's last save, so they already say what must hold on both backends.